Two problems in the panel. LC_NUMERIC is switched to "C" only when the Hamlib source is built, which can happen while the poll, radio or broker threads are already running, so the switch races with them. Also, a termination signal such as SIGTERM kills the program outright instead of shutting it down the way closing the window does.

Today the HamlibSource constructor calls setlocale(LC_NUMERIC, "C"). This is needed because Hamlib switches LC_NUMERIC to "C" around rig_open and then restores a locale name that the switch itself has already freed, unless the locale was "C" to begin with. But setlocale changes the whole process, and the source may be constructed after other threads have started, so calling it there races with them. I want it set once in main, right after QApplication has set the locale from the environment and before any thread starts. Qt formats numbers with its own locale, so the UI is unaffected. Because the constructor will no longer set the locale, every other program that uses Hamlib has to set it itself: the measuring tool after it creates its application, and the band-follow end-to-end test in the slot ahead of its init, where it also sets XDG_CONFIG_HOME.

For signals, I construct a TerminationSignals object in main before the event loop runs. An ending signal then ends the event loop, and main winds down through the same code that runs after the window closes. It has to live for the whole of main, so it is a local constant. A test should check that the rigctld band follow still opens under a non-"C" environment locale, and that SIGTERM brings main to a normal exit.